The check for which vector widths the processor can run lives in several places. There is a Widest() in the trigonometry class, raw CPU-feature queries in the frame-pass tests, and a separate clone list in the weighting code. These can drift apart. Each of these places should ask one shared answer to "does this processor run this width?", so that all of them agree.

Today BatchTrigonometry::Widest() caches a static choice. It picks Sixteen if __builtin_cpu_supports("avx512f"), Eight if "avx", and Four otherwise. The constructor rejects a width by comparing the enum's integer values against that choice. That comparison quietly depends on the declaration order of Four, Eight and Sixteen. The frame-pass tests call __builtin_cpu_supports directly. The weighting defines its own target_clones list. Each of these duplicates the same policy, and they can disagree.

A shared VectorWidth header now owns Lanes, Widest() and Runs(lanes). The header's Lanes becomes an alias of that type, and its default argument becomes VectorWidth::Widest(). So here I drop the local Widest() and make the constructor throw std::invalid_argument when !VectorWidth::Runs(lanes). The error message stays the same. Anything else that still calls BatchTrigonometry::Widest() needs a look. A test should pin down that each width Runs() accepts constructs fine and reports that width from Width(). It should also pin down that, where the processor does not run a width, asking for it throws.